Two functions in this file copy a selection list the same way. Each walks the source slot by slot, skips empty slots and clears tool data so the source keeps what it owns. Today that walk is written out twice, and the two copies already differ slightly in how they guard the source. A fix to one could easily miss the other. I want one definition of how live records are copied, used by both. Their visible behaviour, including errors noted for bad lists, should stay exactly as it is.

Right now `copy_selected_list` and `copy_candidates` each hold the same loop. It runs over `source.objs` up to `next_slot`, skips records whose `eid` is `NULL_TAG`, copies the record with `tool_data` set to null, and passes it to `SEL_dup_to_list`. The loop reads by slot on purpose, so the walk leaves the source's index and counts alone. That reason lives in a comment on only one of the two copies. I'll move the loop, and that comment, into one small file-local helper that takes the source by const reference and appends into a given list. Both functions then call it.

The guards stay in the callers because they differ. `copy_selected_list` notes `kBadList` when the list is malformed and also catches `ERROR_exception_s` around the copy. `copy_candidates` returns an empty list without a note unless `num_objs > 0` and the list fits. I'm keeping those differences and not folding the guards into the helper. I'll write `copy_candidates` as a single positive condition, which has the same meaning. In `copy_selected_list` I want to drop the separate `num_objs < 0` test, since `fits` probably already rejects negative counts. Only the tail of `fits` appears here, though, so I need to confirm that before I remove the test. If `fits` doesn't cover it, the test stays. `copy_candidates` still doesn't catch exceptions from `SEL_dup_to_list`, the same as today.

Tests should cover the following for both functions. Copies skip `NULL_TAG` slots and keep the order of the live records. Every copied record has null `tool_data`. The source's counts, slots and tool data are unchanged afterwards. A list that fails `fits`, or has a negative `num_objs`, gives an empty copy, with `kBadList` noted only by `copy_selected_list`. `copy_candidates` gives an empty copy when `num_objs` is zero.